The empty-pocket marker 't' is defined twice, once as a table constant and once on Person. Code reaches for whichever is closer, and the save reader checks raw letter bounds. The marker and the check for a valid pocket code should live in one place, so the copies cannot drift apart.

Right now MainCanvas::initStatics fills padLetters_ with tables::emptyPocket. The shop code, Ticker, Person and its helpers use Person::emptyPocket instead. Both are the same 't'. The save reader's readPockets works out validity on its own by rejecting anything below 'h' or above Person::emptyPocket. ItemCodes already owns letter-to-index mapping through itemIndex, so that is where the marker belongs. Putting it there, next to a pocketCode predicate, is better than keeping one of the two existing copies, because the tables header is data and Person is an entity, not the owner of the item letter scheme.

Both old constants go away, so every use has to move to ItemCodes::emptyPocket. That means this file, the shop screen, Ticker, Person's pocket handling and readPockets, which now asks ItemCodes::pocketCode whether a byte is valid. The level-in-progress test should compare against the literal 't', so it checks the stored byte directly rather than the constant. A test should also make sure pocketCode accepts 't' and exactly the range the old 'h' to 't' check allowed.